The watch window test that checks when the Explore commands are enabled is spotty. At each step it checks only one or two of the four commands: Explore and Explore Select for the change log, and the same two for the access list. A wrong enablement elsewhere could go unnoticed, for example an access command lit while a change-log row is selected, or a select command left on after a reset. Every step should assert all four commands together. The test should also say that deciding which selection enables what belongs to the command-state tests, and this test only checks what the window reports about the shown list.

Today ExploreIsEnabledOnlyWithARowOfTheShownListSelected feeds one written file and selects row 0 of the change log, but then checks only kLogExplore. After kLogReset it checks both log commands. It switches the access view to simple, selects a row and checks only kAccessExplore. It switches to grouped counts with nothing selected in the tree and checks kAccessExplore false. It sets the tree's current index and checks both access commands, then checks both false after kAccessReset. None of the steps look at the commands of the other list. So the test's own claim, "only with a row of the shown list selected", is never fully pinned.

I'll add a small lambda that gathers the enabled state of kLogExplore, kLogExploreSelect, kAccessExplore and kAccessExploreSelect into a vector<bool>. Each step then compares that vector against the expected set, such as {true, true, false, false} or all false. That way every step covers all four commands at once. A failure prints the whole state rather than one boolean, and the same bundling is being done in the frame's full-screen test. Adding the missing EXPECT lines one by one would work too, but it would be long and easy to let drift again. A short comment will note that the rules mapping selection to enablement live in command_states_test, and that here the window only has to tell it the selection, including after a reset.

The delicate point is the grouped-counts switch. Selecting with nothing current in the tree must leave all four off, even though the simple list had a row selected just before. Another is that selecting a change-log row must not light the access commands. The test has to pin both, along with every reset clearing all four.